A replay of an online game cannot be told apart from one played on a single machine. The recording should note that two sides played it, so that playback can wait for both players at the points where an online game waits. Files recorded earlier must still load.

Today the header holds the magic with version, the seed, the tick base and optional setting lines, and then the steps follow. `Replay` has no field that says whether the game was online. `ConfirmedRecording` in the online path builds its `ReplayWriter` with default `Settings{}` and nothing more. So a replay of an online game looks the same as a local one, and playback cannot act as an online game does. I'll add a bare `online` header line, present only for online games. Older files have no such line, so they read as local with no format bump. That is simpler than a `setting` entry, which belongs to settings.ini and would mix game options with how the game was played.

The header comment gets the new line, and `Replay` gets a bool defaulting to false. `ReplayWriter` takes a trailing `online = false`, so existing callers don't change, and it writes the line after tick-base and before the settings. The reader must reject `online` after the first step. Tests should cover that a written online replay reads back with `online` true, that a file without the line reads back false, and that `online` after a step throws.